The paint statistics keep `paintedPixels` in a `long`, and that sum of painted area can outgrow it during long benchmark runs. Callers also have no way to list the forms that are currently loaded. The counter should hold large totals, and the loaded forms should be exposed as a collection.

`HostStats` sums every paint's area into `paintedPixels` as a `long`. On Windows `long` is 32 bits, so a hover benchmark that repaints hundreds of times can probably get near its limit. I'm making it `long long`. The benchmark that snapshots `painted0` has to change with it: it declares `painted0` and `paints0` in one `long` declaration, so I split them and keep `paints0` as `long`. Other code that reads `paintedPixels` into a `long` needs a look.

`App` already keeps `g_loaded` but only reports `LoadedFormCount()`. I'm adding `LoadedForms()`, which returns a const reference to that vector, so code that has to walk the open forms can read the list without copying it or changing it. That needs `<vector>` in the header. Anyone holding the reference should not expect it to stay stable while forms load or unload. I'm also rewording the `Bury` comment: burial happens when the message loop comes round again, and form.h explains why. A test should pin the order of forms after load and unload, and the counter's width.